When the tab closer gives up waiting on a browser window's tab reader, the window is left open and a log line is written. That line gives no reason, unlike every other case where a window is left open. Anyone reading the log cannot tell why the window survived.

Every left-open window should be reported once, with a reason. A reader that was given up on should say the tabs could not be read. The existing cases keep their current reasons: browsers not answering, tab stayed, full screen with no tabs, and tabs unreadable.

In `TabCloser::Close` there are four places that leave a window open. Each one calls `Leave(window, picked)`, fills `outcome.leftLine` from `LeftOpenLogLine(request.title, reason, ...)`, and returns or breaks. Three of them pass a why: `kBrowsersNotAnswering` when `reading_->hung` has reached `kMaxHungReaders`, `kTabStayed` or `kTabsUnreadable` after a press, and `kFullScreenNoTabs` or `kTabsUnreadable` for `TabVerdict::LeaveOpen`. The `givenUp` branch calls `LeftOpenLogLine` with only the title and reason. That is the silent line. Because the same three steps are copied by hand, one copy drifted.

I'll put the three steps in one local lambda, `leaveOpen(why)`, that takes the why as a required argument. Each left-open path then becomes a single return through it, so a reason can't be left off again. The given-up reader gets `kTabsUnreadable`, which matches what the inspection paths already use when tabs couldn't be read. The two switch cases currently `break` out of the switch. They will return the outcome directly, which should give the same result, but I'll check that nothing after the switch runs for those cases.

The cap check runs inside the `reading_->mutex` lock, and today it calls `Leave` and builds the log line while holding that lock. Calling the lambda from inside the lock scope would keep that. Instead I'll only read `capped` under the lock and act on it after the lock is released. This probably keeps the lock to what it protects. I still need to look at whether `Leave` touches `reading_` in any way.

Some paths must stay quiet: a window already in `hung`, `titleChanged`, and `LeaveQuietly` keep returning or leaving without a line. Since the given-up path was the only caller of `LeftOpenLogLine` without a why, the default for that argument may now be unused, so I'll check other callers before touching it. Tests should cover these cases:
- A timed-out reader gives a left-open line that carries the tabs-unreadable reason, and `Leave` is called.
- The hung-reader cap still reports browsers not answering.
- A pressed tab that stays reports tab stayed.
- A full-screen window reports its own reason.
- A window already hung produces no line.